The benchmark suites take a long time to run in full. Each parameterised case runs at several sizes, and some cases have fixed high iteration counts. That makes them too slow for a quick check that everything still builds and runs, for example in CI or before a push. I want a quick mode that exercises every benchmark once at a reduced size and count. A normal run must still give the full measurements.

In this stitcher benchmark file, every case (BM_NewRows, BM_NewRowsUnmatched, BM_Changed, BM_ChangedStill, BM_Stitch, BM_StitchPage) registers two arguments, 1080 and 2160, through chained ->Arg calls. Each run therefore pays for both sizes. The same pattern appears in the other benchmark files: the PNG/HEIC, paint-stage and shadow files pass two args each, and several others pin ->Iterations to 2, 3, 5 or 600. Nothing lets a smoke run skip the larger size.

I want one shared header so every benchmark file can switch the same way. It would hold an apply-style helper, Quick::sizes<…>, templated on the full list of args. In normal mode it registers all of them. In quick mode it probably registers only the first, smallest one. It would also hold Quick::count for iteration caps, and Quick::on for places like the 5K fixture that need a smaller image. Registering through benchmark's ->Apply hook keeps each registration line short. It also avoids writing an if around every BENCHMARK macro, which the macros make awkward. In this file only the registrations and the include change. The benchmark bodies stay the same, because they read state.range(0) either way. One thing to check is that the quick flag is already known at static-registration time, since ->Apply runs then. That probably means reading an environment variable rather than a command-line flag. A test should confirm that a normal run still produces both the 1080 and 2160 variants, and that quick mode produces at least one variant per benchmark.